The saved searches live inside the list widget: every button handler, key and test changes them through the widget's own item calls. Undo is worked out from a whole click, and a change made any other way throws the history away. Saved searches should be data of their own, held by the application and shown by the list. Tests, benchmarks and handlers should add, clear and restore entries there. Each button's edit, including the example button, should still be one undo step named after that button. Long entries should still show only their start, and never split a surrogate pair.

Today the saved-search list is ListView2's own ItemModel. Tests seed it with addItem, empty it with clearItems, and restore entries with an ItemBatch passed to addItems. The display limit comes from ItemModel::kShownLength. In Application, every button handler is wrapped in savedListUndo_.record(button->text(), ...), so the undo stack has to infer what a click changed. ListView carries a growing set of editing calls to serve that: removeItem, removeRows, replaceItems, insertItems and removeItems. The test for the example button accepts that a direct addItem afterwards leaves nothing to undo.

The root problem is that the widget is the store. Undo is bolted on around whole handler calls, and the list API keeps growing undo-specific operations. The code suggests an easy path: keep record() and add one more ListView operation for each new kind of edit. I'd rather not. It keeps data inside a view and keeps undo guessing. Instead, Application will own a separate saved-search model, set on ListView2 through setModel. The handlers will receive the saved-list parts they edit directly, so each edit can push its own step. ListView keeps its item calls for lists that show their own rows. For the saved list it only needs a removeRows that runs a given removal and keeps the keyboard's place, plus a role that returns a row's full text however long it is. The choice of where pages open moves into an object owned by the application, which tests reach with openChoices().set(form, ...) instead of the free offerWhereToOpen.

In this test file, Window seeds entries with append and empties them with clear. The long-entry test reads the limit from the new model. Its checks stay the same. An entry that would cut a surrogate pair shows one character less, and the other shows the full limit. The keyboard test still expects the selection to be -1 after Delete, following an append made while a row is selected. The where-to-open test sets the choice through the new object and clicks PushButton6 as before.

Undo behaviour changes in one visible place. The old assertion that a direct change leaves nothing to undo no longer describes anything, because edits are no longer reconstructed from a whole click. What I pin down instead is that clicking PushButton5 leaves an undo step whose text equals that button's text. The other undo tests on steps and one-step-per-edit need a look once the handlers push their own commands.

The memory test read ItemModel's items().capacity() and required it to be at most four times the joined length of the entries. That looks straight into the old storage and no longer applies to the saved list. I rename the test randomEditsKeepTheEntries and keep only the content check. It still restores twenty entries in a batch, now as a QStringList given to restore. Then it runs 10000 random appends and deletions and compares the rows. Whether the new model should get its own memory bound is worth a later look, but I don't assert one here.

Other places move in step. Application's constructor installs the model and passes it to the editing part. connectHandlers loses the undo wrapper, and Return and double-click on the list go through the same handle path. The other test file and the AddSearch benchmark switch to append and clear. Any remaining callers of the removed ListView operations still need to be found and moved over.